A server started with storage off may point at a store root it can read but not write. Two cases matter: a read-only mount and another user's directory. In that setup it should still serve the hours already merged there, whole and with the normal end. For an hour still left in minute files, it should say why it cannot merge it. Nothing in the tests can produce such a root today, so this behaviour cannot be checked. The test helpers need a way to run a check in a child process that sees the root as readable but unwritable, in either form. Where the machine cannot set this up, the test should be skipped rather than failed.

The shared test helpers can already fork a child and collect what it reports, through RunForked and RunInChild. They can also run a body in a private mount namespace through RunInPrivateMountNamespace, which lives in core/PrivateMount.h. None of this makes a directory readable but unwritable for the code under test. The new server test needs exactly that, and it needs it in two flavours whose failures differ: EROFS for a read-only mount and EACCES for a directory the process does not own. The expected refusal texts name "Read-only file system (30)" and "Permission denied (13)". So I want one helper that takes the root, an enum saying which way, and a check that returns an empty string on success or a failure text. It returns a TNamespaceResult so the caller can tell "not available here" apart from "failed".

For the read-only mount I reuse the private mount namespace. Inside it I bind root onto itself, then remount that bind with MS_RDONLY. If the namespace is entered through a user namespace, the kernel refuses a remount that drops locked flags. So I first statvfs the root and carry over nosuid, nodev and noexec from its current flags. If either mount call fails, the check's result becomes a text with strerror, not a silent pass.

For another user's directory, permission bits do nothing to root, so two paths are needed. Running as root, the child drops to uid and gid 65534 ("nobody") with setgid before setuid, because the order matters once privileges are gone. Nobody must be able to traverse to the root, so I walk up from root to the directory just below "/" and add read and execute for others on any directory lacking the others-execute bit. Running as an ordinary user, I chmod the root to 0555 for the child and back to 0755 afterwards. The mode is restored only for the non-root case. The directories opened up for nobody stay as they are, which is acceptable under a temporary test root, but I should probably check that the test's directory sits somewhere that makes this harmless. If the uid switch fails, the child exits with 77, which I map to available false. Any other nonzero exit becomes a failure carrying the child's output, or "child failed" when there is none.

The check runs in a forked child, so it must build its own server and report through the returned string. That is why the server test resets and recreates the server inside the lambda and returns texts like "port taken". The test retries with a fresh port when the port is lost between choosing it and binding it.

The test should pin down several things. The merged hour 9 is served byte for byte with nothing extra. A request for hour 10, which is still in minute files, is refused with the exact "root cannot be written here" text and the case's errno name. The server's LastErrorText stays empty, because storage is off. The same scenario must hold for both kinds of unwritable root, each under its own SCOPED_TRACE name.